Printing a report on a computer with no printer set up quietly does nothing. The user should be offered to save the same pages as a PDF file, and told if that fails. Also, a name typed in the open-file dialog should be opened as typed, with no suffix added to it.

The file I am editing is a test double of the platform interface: it records dialogs, messages and clipboard clears. ReportWindow::print today hands the document straight to m_platform.print, which uses the default printer with no dialog and reports no failure. So with no printer, nothing happens at all. The interface is gaining printerAvailable and printToPdf. QtPlatform answers printerAvailable from QPrinterInfo, and printToPdf goes through a shared writePdf that writes via QSaveFile. chooseOpenFile drops its defaultSuffix parameter, because only the save dialog should add a suffix, so the fake's override signature has to match.

In the fake, I tie printerAvailable to printPdfPath being non-empty. That is probably an existing field. That way a test that sets a PDF destination gets the normal print path, and one that leaves it empty drives the fallback. printToPdf calls the real writePdf instead of faking it, so tests can check the actual file. Tests should pin down several things: the offer message appears when no printer is available, a No answer or a cancelled save dialog writes nothing, and a write failure produces the error message naming the path.